When a search uses a pattern, the preview shows the wrong "after" text. Every occurrence in a line is shown replaced by one fixed string. That string is the replace term as written, so a pattern's group references are never filled in. A replacement like "\U$2$1" should turn "ab" into "BA" and "b" into "B", each match getting its own result. The preview, both printed and in the model, must show exactly what the rewrite will write for each match. For plain terms, it should stay the single shown replacement it is now.

Today PreviewBuilder takes one replacement string in display form and stores it in piece_.replacement on the line. replace() ignores its second argument, which is the bytes the rewrite actually puts in place of the occurrence. Every consumer reads line.replacement for each occurrence segment: the printer's printSide, PreviewModel::lineAfter, and the test's rendered(). For a plain term that works, because all matches get the same text. For a pattern the result differs per match, and one line-wide string cannot hold it. The cause is that the builder never looks at the replacement the rewriter hands it.

I plan to move the replacement onto PreviewSegment, so each occurrence carries its own, and drop it from PreviewLine. The builder's constructor takes an optional string. When it is present (a term's, which previewFile already builds with shownReplacement), every segment copies it, and nothing more is decoded. When it is absent, replace() decodes the rewrite's replacement bytes through a second ShownText, shownReplacement_, which uses the same shown_ encoding as the occurrence text. I could always decode the incoming bytes and drop the constructor argument. But the existing shownReplacement path for terms already handles display form, such as the replacement_line_ends_shown_as_lf case. Keeping it for plain terms means that output does not change. previewFile passes std::nullopt when terms.pattern() is set.

Edge cases: the replacement bytes are in the stream's encoding, possibly UTF-16, so decoding must go through ShownText, as occurrences already do. A replacement that holds line ends must still appear as LF, which the printer's comment expects. Probably the decoder does that, but it needs a check. Non-occurrence segments get an empty replacement. The counting-only path returns before any of this runs, so it is unaffected.

Other places to change: the header declaration and its comment, both members, PreviewSegment and PreviewLine, the printer, PreviewModel::lineAfter, and the test renderer. The test helper needs a pattern flag. A new case should pin down that a UTF-16 file with CR LF, searched with "(a?)(b)" and replaced with "\U$2$1", renders "[ab>BA]" on line 1 and "[b>B]" on line 2. It should pass at both buffer capacities.